The viewer's desktop behaviour is incomplete. Pressing Enter on a focused button does nothing, and the menus do not restore a window the user has minimized. Enter should press the focused button, and picking a window from a menu should bring it back even when minimized, as users expect.

The test file opens with a comment that describes the viewer as a desktop program. It currently covers three things: Enter on a list acting like its double-click, Escape closing the secondary windows the way their close box does, and the main window and selector starting side by side. The code is gaining two more behaviours. Enter on a focused button should press it, and the menus should bring back a minimized window rather than leaving it out of sight. The header comment has to say so, since it is what tells a reader what the file pins down. The new tests probably need to check that Enter on a button fires its clicked signal, and that a window minimized before a menu action ends up neither minimized nor hidden afterwards.

While touching the includes, I'm also tidying QScreen. It currently sits alone in its own block after QtTest. I'm moving it into the alphabetical run of Qt headers between QPushButton and QScrollBar. It is still needed there for the side-by-side placement test. No include is dropped.